The hostile-archive test set has no case for a solid 7z block in which a FIFO declares a size that is within the bounds but that the block does not actually hold. I want one, so the reader's handling of a short solid entry before the ROM is exercised and stays covered.

The header enumerates the hostile archives, and a comment describes each one in order: a solid block with 8 GiB declared before the ROM for each type, a link, many entries, header padding and folder CRCs. The existing solid cases only declare huge sizes, which the bounds checks probably reject early. A FIFO that declares 100 MiB stays inside the limits, so it reaches the decoding path. There the solid stream runs out before the declared length, and the ROM that follows has to be handled without a hang or a misread.

I add HOSTILE_SOLID_SHORT just before HOSTILE_COUNT, so the existing indices and the table order stay the same. I also extend the descriptive comment. In the other file, solidWithTyped gains a declared-size parameter that defaults to 8 GiB, so the current callers are untouched. The new case passes mode 0010644 and 100 MiB, and kHostileArchives gets a matching "solid-short" entry. The tests that iterate the hostile set should then pin down how the reader fails or recovers on this archive, and I still need to check what they expect.